A preset package's cover.png and info.txt are trusted too much. A file named cover.png that holds a JPEG or GIF, a PNG that is cut short or has a stray byte, or a PNG whose header announces an absurd or empty size should all show no cover. None of these should yield a partial or misread picture. Worse, a named pipe or a link to a device in a package's place makes the browser block for ever or read without end. Covers should be whole, well-formed PNGs within the size limit. Cover and info should come only from regular files, with links to regular files still working.

Today the cover check rests on `PresetFolderInfo::pngSize`, which reads the width and height out of the PNG header. `readCover` refuses a header that announces something like 0x7f000008 pixels wide, and `pngSize` gives an empty point for bytes that are not a PNG header at all. That check only vouches for the first few bytes. What decodes the picture after it probably does not insist on PNG or on complete data. A JPEG or GIF saved as cover.png, or a PNG missing its tail, can then come out as a picture, or as part of one. The reading of the file also never asks what kind of file it is opening.

I want one entry point, `decodeCover(data, size)`, that either returns a whole image or an invalid one. It checks the signature, requires both sides to be non-zero and no larger than `maxCoverSide`, and decodes strictly, so that a bad checksum, a short stream or trailing damage all count as failure. I prefer this to keeping `pngSize` and feeding the bytes to the general image loader afterwards. The loader sniffs formats, which is how other formats get in, and the size check and the decode would read the bytes separately. With the check inside the decode there is nothing to keep in step. The existing limits test switches from `pngSize` to `decodeCover(...).getBounds()`, and the garbage-header case becomes an invalid image.

For the new tests I build a 20 by 12 ARGB gradient with a half-transparent red corner. The PNG version must come back with that size, with the far corner's exact colour and alpha 128 at the origin. Red at the origin only gets a tolerance of 6, since a premultiplied round trip can shift it. The rejects are: a JPEG, a tiny hand-written GIF, a PNG short by 30 bytes, one cut at 20 bytes, and one with a byte inserted in the middle. There are also headers announcing 60000 by 60000, `maxCoverSide + 1` wide, or zero wide, and an empty file. For the size cases I rewrite the header and recompute its CRC with zlib's `crc32`, so the refusal has to come from the size rule and not from a broken checksum.

The second half is the file kind. A FIFO named cover.png blocks whoever opens it for reading until a writer turns up. A symlink from info.txt to /dev/zero gives bytes without end; the info read is capped at `maxInfoBytes`, but the cover read may not be. So before reading I check that the path leads to a regular file. The check has to follow links, because a link to an ordinary PNG elsewhere must still load. Probably the open itself should also not block on a pipe, with the kind checked again on the open descriptor, so nothing can swap the file in between.

Edge cases: the fallback readers, `readCoverWithParentFallback` and `readInfoWithParentFallback`, should treat a special file as absent and return no cover and an empty string. They must not hang. Whether they then look at the folder above is their existing rule, which I leave as it is. Dangling links simply fail the stat.

Elsewhere, the same reasoning applies to the tag browser's preset scan. It gets its own test with a pipe, a /dev/zero link, link loops, and duplicate names through links. A shared walk that lists only regular files, each identity once, is the natural home for that. The cover tests here need zlib plus sys/stat.h and unistd.h for `mkfifo` and `symlink`. They should pin down that the pipe and device cases return promptly with nothing, and that a symlinked 5 by 4 PNG reads as width 5.